The start-up benchmark only measures task lists where every task is saved closed: zero, 1,000 and 10,000 tasks. Real users often keep a few notes open, and every open note is rebuilt on screen at start-up, so that cost never shows in the numbers. I want one more measured case, 1,000 tasks with ten of them open as notes. The open notes should be spread out rather than stacked on top of each other, and the output should say how many notes each run shows. The 1.5x-floor target stays on the plain 1,000-task case with no open notes.

Right now the benchmark installs the program into one folder per entry of a list of sizes (0, 1000, 10000). For every non-zero size WriteTasks fills a TTaskList and sets NoteOpen to false on each task. Nothing sets Left or Top, so even if notes were open they would all share one position. The report prints one line per size and adds the 1.5x target verdict only on the 1000 line. So start-up as measured never builds a note window. Building notes is exactly where the date pickers now create their calendar popups lazily: each note has two pickers, and a calendar popup is about fifty widgets that most users never open. Without a case with open notes, nothing here would show that saving.

A plain list of ints cannot say how many notes are open, so I want a small struct holding the task count and the open count. The cases become {0,0}, {1000,0}, {1000,10} and {10000,0}. WriteTasks takes the open count and sets NoteOpen for the first `open` tasks, i < open. It also gives every task a staggered Left/Top, 40 + 60·i across and 40 + 30·i down. That way restored notes sit in different places rather than one pile, which is closer to real use. Positions on closed tasks should do no harm, because they are just saved fields. Folder names need both numbers, tasks%1_%2, or the two 1000-task cases would write into the same folder.

The report has to follow. The target check was `sizes[f] == 1000`, and it would now match two cases. The notes case is an extra cost, not the case the target was set for, so the target has to be exactly Tasks == 1000 and Open == 0. Each line now also prints the note count, so the two 1000 rows can be told apart. The floor measurement and the median logic stay as they are.

One edge to keep in mind: with ten notes, the last one sits at 580, 310, which should still be on screen on a normal display. I also need cases and folders to keep the same order, because the report reads cases[f] for folders[f]. What the benchmark should show is that the 1000-task, 10-note run costs somewhat more than the closed run, and that the target verdict appears only on the closed 1000 line.